When the server starts, it wraps the score-paying commands so that each closes the previous weekly ranking week first. If one of those commands is not registered, the wrap is silently skipped and scores land in a stale week. The server should report this clearly at startup.

In the ServerApp constructor, I loop over systems 3, 11, 14, 17, 30 and 47. For each one, I ask m_gameCommands.wrap to put a handler around it that calls m_weekly->rollOver with today's date before the inner command runs. Today I throw away whatever wrap returns. So if a system number is wrong or its command was never registered, nothing closes the week for it, and only the sweeper's once-a-second pass covers the boundary. Scores paid in that gap could count toward the old week. The return value is probably a bool that says whether a handler was found, and I should confirm that in the registry.

I would rather log than throw or abort startup. That matches how the server already reports refusals through Log::refusal, and a missing wrapper lowers precision without breaking the ranking. The message names the system number so the misconfiguration is easy to find. A test should wrap an unregistered system and check that a refusal is logged while registered systems still roll the week over.